In system-extension mode the daemon runs everything on one shared pool, and the diversion backend only receives a single executor. That means TCP interception cannot spread accepts over several event loops. The diversion should receive every loop the daemon runs, with the main loop identified, so intercepted TCP load can be distributed.

Today this header declares the diversion factory as a function that takes one asio::any_io_executor. The startup code builds a single io_context that several threads run, and it passes that context's executor to the diversion, the Session and the ControlServer. With only one executor, LinuxDiversion and its TCPInterceptor can bind one IPv4 and one IPv6 acceptor on one executor. The daemon is moving to separate event loops so that each loop can own its own port-sharing transparent listeners. For that to work, the factory has to hand over all the loops. I am changing the type to take a std::vector of executors, and I am documenting that the first entry is the main loop. I prefer this to passing an EventLoops object because it keeps the header free of the host's loop type, and callers such as the test harness can pass a one-element vector.

The header needs an include for vector. I am also updating the comment on startSystemExtensionMode to say event loops instead of a pool. Every factory and constructor call site has to follow: the main lambda, LinuxDiversion's constructor, and the harness that currently passes io.get_executor(). Session, the ControlServer and the signal handling stay on loops.executor(0). A test should check that an empty vector is handled or rejected. It should also confirm that the element at index 0 is treated as the main loop, and that TCP is accepted on every loop.